The held-out invoice styles never draw metadata as a table (labels in a header band, values in the row beneath). They also never print a subtotal with a discount taken off it. Both are common on real invoices. The engine should be checked against layouts its rules were not worked out on, so we need held-out invoices that include both.

held_out_styles() returns a fixed list of Style records: languages, header arrangements and meta modes such as Inline. No entry uses a tabular meta block, and none carries a discount. So the held-out set never checks whether the engine copes with labels and values split across rows, or with a subtotal and discount line sitting above the net. Other files gain Meta::Table, a trailing discount flag on Style (default false), and drawing code for both. Here I only append held-out entries that use them.

I add two entries rather than one so the test is not hostage to a single rendering. The first is Croatian with a SupplierRight header, no number prefix and no currency sign. The second is English with TwoColumns, "No. " and the sign after the amount. The flag is the last initializer, so every existing entry keeps its default of false. A test should pin down that both entries render and that the extracted number, dates and totals still match.